The Direct3D 12 presenter copes badly when the driver or swap chain starts failing. A failed present makes the frame bail out part way, so later frames can misbehave. A failed map writes a log line on every frame. A removed or reset device is never noticed, and the program keeps running. If a window resize or full-screen switch fails half way, the next frame may use buffers that no longer exist. I want these failures to be survivable and logged once per run of failures. A lost device should end the program cleanly with exit code 1. Each of these paths should be testable on demand.

Today `PresentCurrentFrame` executes the command list, clears `s_frameUploadIndex`, and returns 1 at once if `Present` fails. That early return skips the `Signal` on `s_pFence`, the refresh of `m.backBufferIndex` and the fence wait. The command list has already been submitted, but no fence value marks its completion. The next `RecordFrame` then resets `s_apCommandAllocator[index]` with nothing telling it whether the GPU has finished with that allocator. So I will keep the signal and the index bookkeeping on every path and only report the failure in the return value afterwards. The comment there will say why: the list ran, so its allocator must not be reset early.

On failure I need to tell a transient error from a lost device. I plan a small helper that logs the first failure of a run, counted in `m.failedPresents`, and resets the count once a present works. On `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET` it also logs `GetDeviceRemovedReason` and posts `WM_CLOSE` to `m.window`. Recovering the device would mean rebuilding everything, which is not worth it here, so the program ends through its normal shut-down instead. The render thread sets the lost flag and the entry routine reads it after the frame loop, so it has to be atomic. An `exchange` makes the reason log and the close message happen only once. A public `PresenterDeviceLost` lets the entry routine turn the flag into exit code 1; that caller still needs a look. Posting a close while the window thread waits on a frame could stall it. The pumping frame wait in the command stream, `WaitCellWaitEqualsPumping` through `SetFramePump`, keeps that thread answering messages.

`MapCurrentUploadBuffer` already handles failure correctly by clearing `m.mappedPointer` so colour output is skipped. The only fault is the log line on every frame. I will count `m.failedMaps` in the same way: log when it goes from zero, reset it after a successful map.

The window-state follow-up can now stop at any step, for example after the back buffers are released but before `GetBuffer` or the intermediate surface succeeds. `RecordFrame` would then dereference null. So it has to check up front that `s_apBackBuffer[index]`, `s_pIntermediateSurface` and the chosen upload surface exist, and return 1 if any is missing. The upload index has to be computed before that check, falling back to `index` when `s_frameUploadIndex` is negative. That means moving the existing computation earlier rather than repeating it.

To make these paths reachable in tests I will read faults from the `m.faults` struct, which is filled from an environment variable at start-up and never set in normal use. If a present fault is pending, it is consumed and replaced with the matching HRESULT instead of calling `Present`. Pending map faults are handled the same way. "removed" wins over "present" so a single run can show the close path. The follow-up code routes its size-dependent calls through `FollowUpCallFails` in the same spirit.

Tests should check several things. With a run of map or present faults, exactly one log line appears per run, and rendering carries on afterwards without the allocator being reset early. With "removed", the reason is logged once, the window closes, and the exit code is 1. With a follow-up failing at each k-th call, no frame touches a missing buffer, and a later follow-up restores output.